The ui/containers and ui/look directories are flat. Generic infrastructure such as the container builder sits next to the specialised kit widgets: compressors, granulizer, multiband, ADSR and others. This makes the tree hard to navigate. The headers should be grouped into builder and kit subfolders, and every consumer, including tests, should keep compiling.

This test source includes ContainerBuilder.h and the compressor-family container headers (CompressorViewContainer, DoubleCompressorViewContainer, GranulizerViewContainer, MultibandCompressorContainer) straight from ui/containers/. Once those headers move into ui/containers/builder/ and ui/containers/kit/, the old paths stop resolving and the file no longer builds. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths. They would keep a second, stale layout alive and hide consumers that were never migrated.

The same fix has to reach every other translation unit that names these headers. That means the editor sources, the contact-sheet and painting tests, and the ui/look headers moving into ui/look/kit/. I keep the include lists alphabetically sorted, so the builder/ and kit/ lines may move below sibling entries. Build-system source lists and include paths probably need a look too. No behaviour changes, so the existing tests passing after the move is the check.